The per-byte feeding of raw samples into the pulse detector exists twice in this file. The SSE2 path has its own helpers for complementing a sample and feeding a run of samples one at a time. The portable fallback `feed_span` repeats the same loop inline. The two copies can drift apart, for example in how the sample is inverted or in what count is returned after a crossing. I want one shared definition that both paths use, with no change in behaviour.

Test helpers that are copied across test files have the same problem and should be shared too.

Today `complement` and `feed_each` sit inside the anonymous namespace that only exists under `__SSE2__`. The fallback `feed_span` in the `#else` branch can't see them. So it loops itself, calling `feed` on `~raw[i]` cast to a byte and returning `i + 1` on the first crossing, or `count` if there is none. That is the same logic as `feed_each`, written out a second time.

The simplest fix is to move both helpers out of the SSE2 block into their own anonymous namespace, right after `feed`. Then both branches can use them. The fallback `feed_span` keeps setting `*period = 0` itself and then returns `feed_each(d, raw, count, period)`. I considered leaving the helpers where they are and copying them into the `#else` branch, but that keeps the duplication I want to remove. The SSE2 code calls them as before, presumably for its tail handling and for the bytes around a crossing. The only thing that changes for it is where they are declared.

One thing needs care: under a non-SSE2 build, the helpers must not trigger unused-function warnings. `feed_each` is now used in both branches. `complement` is used by `feed_each`, so it is covered either way. Behaviour should stay byte-for-byte identical.

A test should feed the same trace through `feed_span` on both builds. It should check that the returned counts and the periods match plain per-sample `feed`, including a crossing on the very last byte.

Alongside this, `with_checksum` is duplicated across test files, and the recorder preamble before a body is repeated within one of them. I'm moving them into the shared testing support.